When the task card is narrow, for example with the window at its minimum width, text on the card gets cut. A capture date range such as "Sat 12 Dec 14:10 – Tue 15 Dec 04:38" is elided. Long source and destination names are clipped in their fixed-width columns. The chip row overflows. Each of these should flow onto a second line or row before anything is cut, so the user can still read the dates, names and chips.

Today CardLabel can only show one line. It either elides in the middle or keeps QLabel's own minimum. The endpoint columns have a fixed width of 185, so a name is cut even when the card has spare room. ChipRow keeps a QHBoxLayout with a centring flag, so it never wraps. For the capture range I want the label to break after a given separator (" –") rather than wrap anywhere. Plain word wrap could split "14:10" away from its day. So I give the label a break separator. lines(width) returns the whole text when it fits, and otherwise the two trimmed halves. minimumSizeHint is the wider half, sizeHint is the full one-line width, and heightForWidth counts the lines. paintEvent has to draw the halves itself and respect the horizontal alignment. The name labels do take ordinary word wrap, through setWrapsName with an Ignored horizontal policy, so they don't force the column wider. isCut reports whether text is still truncated: for wrapped text, when a single word is wider than the label; otherwise, when either line is.

The endpoint boxes become expanding between 130 and 320, with a stretch of 4. ChipRow's layout becomes a generic QLayout so it can hold a flow layout (FlowRow). The centring probably moves into that layout. I also need to look at whether the wrapped status width of 520 still fits the narrower card. Tests should pin these down: the range splits into exactly two lines only when it is too wide, the minimum width equals the longer half, and isCut stays false once both halves fit.